The ReachedFromTheSettingsRow notification test adds a notice stamped with the current time and expects it to be the newest one stored. Earlier tests in the run can leave notices with later timestamps, so the test can fail depending on run order. It should pass every time, whatever ran before it.

The test opens SceneNotification from the settings row, adds "From the settings" with platform::Now() as its creation time, pulls, and then expects that text to be found. The scene fetches from the newest stored notification on, so the added notice has to be newer than anything else in the table. Each test's clock jumps on its own, probably because of the manual clock in RunLoop, so a notice left by an earlier test can carry a created value later than this test's Now(). When that happens the new notice is not the newest and the check fails.

I considered freezing or sharing the clock across tests, but that means changing the fixture for every test. It is simpler to stamp the notice later than whatever is already stored. I read SELECT MAX(created) FROM notifications through the scalar helper and use std::max(platform::Now(), newest + 1), which needs <algorithm>. The table probably always holds rows by this point, but if it were empty the result would presumably be 0 and Now() would win, so it still works. The test should show that the notice appears no matter which tests ran first.